The benchmark's "whole pipeline" rows time a fresh stage cache on every run. That means each run also pays for allocating the buffers. The window's Display and voleta-render do not work that way: they keep one cache and recompute after a change. The rows should time a full recomposition through one long-lived cache, so that the figures reflect real use.

Right now each "whole pipeline" run builds a new render::StageCache and calls update on either live or a flat copy with no map. Every stage does run, but the timing also covers setting up fresh buffers, and the live programs probably do not pay that cost on each edit. I want a single cache per row. To keep a persistent cache from skipping work, every run has to present something it sees as changed. So I keep two scenes and alternate between them with a counter. The second scene gets copies of the pattern and the map, plus a different first line's text. Copies hold the same pixels, so the work per run stays equal. They should still count as changed inputs, probably because the cache compares image identity rather than pixels.

In the flat variant I clear the map in both scenes. The plane is then identical in both, so that one stage is reused and every other stage reruns. The comment has to say this honestly. I assume lines[0] exists in live; that needs a check. The counter starts at zero and is pre-incremented, so the first run uses scenes[1] and differs from the cache's empty state. After that, every run flips to the other scene. A check worth having is that repeated updates alternate and never hit a fully cached no-op.